When a builder writes its output with -o (or a player with --dump), two things go wrong. A file size limit (ulimit -f) raises SIGXFSZ, which ends the process and can leave a stray temporary file beside the target. An existing file the user may not write is quietly replaced, because its folder allows it. Both cases should fail as an ordinary write error, as the shell's redirection does, with a clear message and nothing left behind.

Today write_output_file writes into an mkstemp file beside the link's target, copies the old file's mode and owner onto it, and renames it over the target. The only check is on the folder, so a read-only file whose folder is writable gets replaced. If SIGXFSZ kills the process between mkstemp and rename, the temporary file stays behind. I want the replacement logic in its own place, formats/file_replacement.h, so it can clean up its temporary file when a signal ends the process. The builders ignore SIGXFSZ from startup, so an oversized write fails with EFBIG and is reported as a normal failure. The old file is refused when the user may not write it. The local fail helper moves into a shared output_failure, and its message stays "cannot write PATH: ...". The header comment should say all this.

Ignoring SIGXFSZ is inherited by children, so the player's spawned command sink has to get the signal's default action back. A test should run each builder under ulimit -f and into a read-only file, and check status 1, the message, and that nothing new is left in the folder.